The command-line report tool covers only part of what the window program does. From the command line you can run hotel, annual and ledger analyses, list rows, and print one report to PDF or CSV. There is no way to chart a report column, to bring a collection folder of xBase tables into the database, or to get a summary of the data held. Printing also takes only one report and cannot write a spreadsheet. Scripted and batch users need these so they do not have to open the window program.

Today `main` checks the first word against `Commands`. That list holds hotel, annual, ledger, rows and print. Each word is sent to its command's `Run` with `arguments` and `out`, and any other word prints `Usage` to `err` and returns 2. The usage text for print lists a single `--report` and a choice of `--pdf` or `--csv`. The commands I am adding (chart, import, summary) already have their own units with a `Run` each. This file only has to know they exist: include their headers, add the three words to `Commands`, route them in the dispatch, and describe them in `Usage`. I keep the existing `if` chain instead of building a lookup table, because the signatures differ. `ImportCommand::Run` also takes `err`, since it reports progress and failures there and writes the final data summary to `out`. Chart and summary take only `arguments` and `out`.

The print line in `Usage` also has to change to allow repeated `--report CODE` and a `--xlsx FILE` target. I should confirm that `PrintCommand` really accepts these before the help text promises them. Chart errors go through the existing catch blocks. Chart raises `CliError` for a missing `--png`/`--pdf`, an unknown report, no data, or a column with no numbers. `ImportCommand` catches its own `ImportError` and returns 2 for a folder with no tables and 1 for other failures. The `RunCancelled` path stays as it is.

Tests should check that each new word reaches its command rather than the usage fallback, and that an unknown word still returns 2 with the usage text. They should also check chart's refusal of a non-numeric column, and import's exit codes with messages on `err` and the summary on `out`.